The contribution maximum and minimum amounts in our tables are derived from a rate times a base, but nothing checks that those derived figures match amounts actually published elsewhere. A wrong rate or base could slip through unnoticed. I want a regression test comparing the derived values against published figures: the 1997 maximum in DM, and the 2012–2014 minimum and maximum in euros. The table's documentation should also record which published amounts agree.

The west table generator computes the maximum as rate times the contribution ceiling, and the self-employed standard contribution as rate times the reference value. The existing source tests, such as the unemployment-neighbours case, only check where values are missing, not whether the arithmetic reproduces published amounts. So I add a test in the same fixture. It is table-driven, one Quelle entry per case, holding a name, the fill function, the year, the series and the published value with a tolerance. The loop calls wert(fuellen(f.fill), jahr, reihe), and SCOPED_TRACE(f.name) tells me which entry failed. The maximum cases run through fill36 and the minimum cases through fill33. I reuse the fixture's existing helpers rather than hard-coding table indices, so the test exercises the same path the real output takes.

The tolerance is half a cent. I compare in double with an extra 1e-9 so that exact-half rounding does not flake. The 1997 figure is published in DM, so I divide 1664.60 by kurs to compare in euros. That depends on how kurs is defined in the fixture, which I should double-check. 2013 and 2014 share the same minimum, 85.05, so both years are pinned separately. I also note the agreeing figures in the comment above mdh_west_tabelle so that the derivation is documented where it lives.